Undo and redo of a parameter edit on a filter can go to the wrong parameter. Colour curve components share one registry name in every filter of a kind, and a name can repeat across filter lists. After a filter is deleted and re-created, undo then edits the wrong filter or list. Each undo step should reach the exact parameter it was recorded on.

Today a parameter command decides at construction whether its target belongs to a filter. It checks whether the registry finds anything by that registry name. From then on it resolves by name through a search that walks every filter list and returns the first match. That breaks in two cases. A colour record's curve is named after the record alone, so "BGColor ColorCurve R" exists in every BG filter. Group names are unique only within one list. So the first match can belong to another filter or another list. Keeping the raw pointer is not an option, because undo may delete and re-create the filter.

I give each filter list a way to turn a parameter into an address that still resolves after the filter is re-created, and a way to turn that address back into a parameter. For a group component, the address is the list index plus the registry name. For a colour curve component, it is the list index, the filter name, the record name and the component index. The fields are joined by line feeds, since no name can hold one. Resolving must return null when the list index differs, when the filter or record is missing, or when the index is malformed or out of range. Commands keep the name lookup only when no address exists.

Tests should check that undo reaches the right BG filter's curve when two such filters exist, and that it still does after a delete and re-create.